The timing rules for a note's copy are private to this file. They cover how long its release tail may ring, how far past its window the End of Track stands, the search for the tick at which the song clock reaches a given time, and the silent message that keeps the tail open until the End of Track. Any other code that renders, checks or tests these copies has to re-derive the same numbers and can quietly disagree. I want these rules defined once, in a shared place, so every user gets identical timing. Copies must come out exactly as they do today.

Today the file derives its timing at the top. It has a microseconds-per-second constant, the tail limit and the ending cap converted from frames to microseconds, and the End of Track offset as their difference clamped at zero. A long comment explains why the End of Track sits that far after the note's window. TickAtMicros finds the first tick from a start tick at which the SongClock reaches a target time. It returns the start tick if the clock is invalid or already there. Otherwise it doubles a step, gives up past the int32 range when no tempo moves the clock, then binary-searches. BuildNoteCopy uses all of this. At the end of a partial copy whose source ends with End of Track, it appends a null-RPN control change on the copy's channel at the End of Track tick. It does this only when that tick lies beyond the last event and the channel is valid. A comment says renderings time only what reaches the synthesizer, so a message that changes no sound holds the tail open.

None of this can be reached from outside. Anything else that needs to know where a copy ends, or how long its tail is heard, has to copy the arithmetic and the holder message. That is how timing drifts apart. I plan to move the constants, TickAtMicros and the holder message into a small conversion header. This file will include it and keep only kNever and the all-sound-off controller, which are truly local.

I'm giving the End of Track offset a name that says what it does: how long the tail is held past the window. "End of track micros" only described where it is used. The holder becomes a function that takes the channel, so the choice of null RPN as a message that reaches the synthesizer but changes nothing is made in one place. Its explaining comment moves with it. I considered just exposing the existing static function and constants from here. But that would tie other users to this whole translation unit and its includes. A dedicated header keeps the dependency narrow.

The include of the mix accumulator header was probably here only for the frame constants, so the new header should take that dependency instead. I still need to confirm that nothing else in this file uses it. kEndingCapMicros is still used for heardUntil, so the header must export it under the same name. kSampleRate, kTailLimitFrames and kEndingCapFrames also need to be visible wherever the header computes these values.

The edge cases must carry over exactly. The clamp at zero must stay, for when the tail limit exceeds the ending cap. TickAtMicros must keep returning the start tick for an invalid clock, and keep its escape when the tempo never advances. The guard that appends the holder only when the End of Track lies past the last event, and only on a real channel, stays where it is. The End of Track event itself is still placed at the later of the two ticks.

For tests, I want the copies built before and after this move to be byte-identical across a few songs. These should include one with tempo changes, one with an invalid clock, and partial copies on the rhythm part. I also want a direct test of TickAtMicros on a tempo map with a known answer. A test should check that the holder message on a given channel carries the null RPN. And I want one check that the tail-hold offset equals the ending cap minus the tail limit, or zero if that is negative.